The problem-list handlers in ProblemLists are wired by assigning a lambda straight into each control's Click or Scroll slot. That way each event holds only one handler, and it stays tied to nothing. The handlers should instead be connected and owned by the ProblemLists object, so they can coexist with other listeners and go away along with it.

Right now the ProblemLists constructor overwrites List1's Click and Scroll and List2's Scroll with lambdas that capture this. Any other component that also listens to those lists, such as the help code that handles List2's Click, has to share a single slot. Whichever assignment runs last silently wins. A plain lambda also outlives the object it captures if the controls outlive ProblemLists. The control events now appear to support connect with a receiver, and the other panels are moving to it. So I register each handler through connect, passing this as the receiver, since ProblemLists is a QObject. That should tie the connection's lifetime to this object and let several listeners sit on the same event.

The handlers themselves (List1_Click, List1_Scroll, List2_Scroll) stay unchanged. Only the wiring moves. I still need to check that the receiver form really drops the connection when the receiver is destroyed.

A test should connect two listeners to the same list event and check that both run. It should then destroy ProblemLists, fire Click or Scroll, and confirm that its handler no longer runs.